Two places hash a whole file with SHA-256, each with its own read loop. One is the structured-recovery digest check, which is capped at 48 MiB. The other is the model download's hashing. The two loops are drifting apart. The hashing should share one behaviour: block size, the size cap, and how a read error is reported. The recovery command also needs a JSON reply listing the recovered structured items, each marked as a cache hit.

Today `file_sha256` opens the original without following links, checks that it is regular and within `kMaxOriginalBytes`, and then loops over `platform::read_capped` in 64 KiB pieces. It keeps a running total so that a file growing past the limit mid-read still fails. The model manager has its own `::read` loop with EINTR retry and no limit. Since a shared hashing helper driven by a block reader is landing in the sha256 code, I can replace this loop with a call to it. The reader lambda wraps `platform::read_some` on the already-open descriptor. I pass 64 KiB as the block size and `kMaxOriginalBytes` as the limit. Because the helper also fails once the total passes the limit, the growth check stays. The open-time metadata checks also stay here, because the caller chooses how to open the file. Any failure still collapses to `std::nullopt`, so callers see no difference.

I am also adding `recovered_structured_json`. It takes the items by value so it can move the path and digest into each entry. Each entry carries path, originalSha256, result and cacheHit set to true. A test should pin down that a file exceeding the limit yields nothing and that the digest matches a known value.